Reading Visual FoxPro tables mishandles character columns that carry the binary flag. They come out as code-page-converted strings, and their bytes get altered. They should be read as raw bytes. Separately, level 7 '@' timestamps are decoded with the wrong byte layout, so real tables give wrong date-times.

The storage enum has no entry for a character column whose bytes must pass through untouched. kCharacters means blank-padded text, and that path probably goes through code-page conversion. Visual FoxPro marks such columns with flag bit 0x04. MappingOf ignores that bit, so these columns turn into kString. I'm adding kCharacterBytes so the mapping can send flagged 'C' columns to kBytes, with a plain memcpy decode. The flag only counts under the Visual FoxPro flavour; the same bit in a FoxPro table stays a string. Flagged memos stay in memo storage but become kBlob. The dispatch from storage to decoder probably needs a new case too, which I still have to check.

The kTimestamp7 comment claims '@' is stored like 'O', sign-flipped. The bytes of a real table contradict that: they hold a plain big-endian double. I'll fix the comment and the decoder together. Tests should pin a real 1800-01-01 01:01:01 value, all-zero bytes reading as null, and binary 'C' keeping its trailing blank.